The batched steady-segment path for the modulation only covers stretches where the noise stage is off. Once the noise amount is above zero, every chunk drops back to the frame-by-frame modulation path, even though in most frames the noise stage just takes its two draws in a fixed order. That makes the noise setting expensive in the common case. The batched path should also cover segments where noise is on and drawing on every frame. The output must stay bit-identical to frame-by-frame processing, including the order in which the random sequence is consumed.

Today isSteady rejects any segment where ctx.p(GenParam::noise) is above zero. The caller then fills the draws with zeros because the noise stage is off, and run reserves only the Sway glides' 2 × frames draws from GenNoise, addressing them as ahead(noiseStart, 2j+1) and 2j+2. That works because the flutter's two draws are the only ones a frame takes. Once noise is on, each frame first takes the noise stage's two draws and then the flutter's. So the batched block would be misaligned against the frame-by-frame sequence, and the segment has to be refused.

What actually matters for batching is that every frame in the segment draws the same number of times in the same order. The noise stage draws only when the tone section's fade is nonzero, so this holds when noise is either off for the whole segment or drawing on every frame. The caller can count faded-out frames (pre.tone[k] == 0.0) over [start, end) and tell isSteady whether the noise draws happen on every frame. isSteady then refuses only when noise is on and some frame is faded out. A segment that is only partly faded still goes frame by frame, since the stride would vary within it.

In run, the per-frame stride becomes the noise share (2 or 0) plus the Sway share (2 or 0). I reserve stride × frames once, and shift the Sway lambdas to stride·j + noiseShare + 1 and + 2. For the noise values I do not call ahead per frame. Instead I walk the LCG directly: each frame's two draws are one and two steps past the frame's base state, and the base then advances by the whole stride through genNoiseJumps. A stride of 2 is 2^1 steps and a stride of 4 is 2^2, so the jump index is 1 or 2. I need to confirm that genNoiseJumps.multiplier/increment are indexed by the power of two, and that the inline 1664525/1013904223 step matches what GenNoise::valueOf and ahead assume. A mismatch there would silently break bit-identity.

The noise values go into caller-provided arrays noise1 and noise2, indexed from start like the rows. A null noise1 means no noise draws, while noise2 is only read when noise1 is set. The caller then builds NoiseDraws with the noise amount and the two values, or zeros when the stage is off. Previously the amount slot was filled with 0.0. Now it carries noiseAmount, so I should check that the noise chunk code reads the amount consistently. With noise on in steady segments, the downstream noiseChunk path gets more traffic, and vectorising its two channels as GenVec2 lanes fits with that. Its fade table becomes counter/12 via selects. I should verify that this gives the same doubles as the old fadeOf table, whose entries are k/12.0 constants, and that 12 maps to exactly 1.

Edge cases to watch are noise on with Pristine flutter (stride 2, jump 1), noise on with Sway (stride 4, jump 2), Sway alone (stride 2, no noise loop), and neither noise nor Sway (stride 0), where nothing should be reserved. The comment at the top of the file also needs to say that the noise stage may draw on every frame or on none.

A test should render identical parameter sets through the steady path and a forced frame-by-frame path, and compare the output bit for bit. It should cover noise on with each flutter type that qualifies, Sway both together and apart, segments crossing control ticks, and chunks where the tone fades partway through. It should also check that the global noise state after the block equals the frame-by-frame state, so that later draws stay aligned.